The approximation functions dialog and the fill-X dialog need backing operations in the application state. Today there is no way to start a fresh approximation bound to the current series. There is no measure of how heavy a fit will be. There is also no way to refill the X column from point 1 by a recurrence formula and have the fits and the plot follow. Users need these to add functions and regenerate X values without retyping.

TAppState already has AddApproximation and BindApproximation, and BindApproximation stores series minus one into record.Series. For "&Добавить функцию..." I'll append through AddApproximation and reset the record to defaults: silver, curve shown, no auto recalculation, one function, line width 1. I mark it Failed so nothing is drawn before a fit succeeds. Then I bind it to CurrentSeries with BindApproximation instead of setting Series by hand, so the series's old link is cleared too. FitWork gives the cost of one fit, probably so the dialog can warn before a long one. It counts the defined cells of the bound series across points 1..PointCount and multiplies by FuncCount, with FuncCount floored at 1. An invalid index, or a Series outside 0..SeriesCount-1 (an unbound one included), yields 0.

FillX keeps point 1's current X as the start, sets the recurrence formula, and switches the X mode to gmRecurrence. It then calls RefitSeries on every series, because the X values change under every fit, and finishes with RedrawIfAuto. The entry panel's X field is not refreshed, so I clear XEdited so its stale text no longer counts as typed. The header needs comments for all three. Tests should check the new record's defaults and binding, FitWork's count on a sparse series and 0 when unbound, and that after a fill the automatic fits are recalculated and a redraw happens.